Reading a large IDoc into the tree is slow and uses a lot of memory. Today every field of every record gets a tree node at load time, even though most segments are never expanded. The field nodes of a segment should be made only when something needs them: the user expands the segment, a search passes through it, or an edit touches it. Views, searches, renumbering, undo/redo and saving must behave exactly as before. An unexpanded segment must still show an expand arrow, and a search must still find values in collapsed segments.

Right now the document builder gets the total field count of all records up front. BeginDocument reserves the fields vector for that many nodes so it never moves, and AddIDocToTree calls AddField for every non-blank value, or for every value when chkProcessEmpty is checked. Each TSegNode carries a fieldCount, and index, rowCount and RowInParent read it directly. So the cost of loading is proportional to every field in the file, even when the user only looks at a handful of segments.

I plan to let a segment keep only its record's text and a reference to a record layout, then cut the field nodes out of that text the first time they are needed. TSegNode gets a lazy flag and a layoutId. The document keeps a vector of layouts, each with its shared TRecordLayout, a dataRecord flag and the interned name ids of its fields, plus a document-wide showEmpty flag. The builder registers each layout once in layoutIds_, keyed by layout pointer. It also gets AddFieldsLater(showEmpty), which returns false when a record's values are not cut from its text; such records still get their nodes immediately through AddField. The fields vector stops being reserved up front. Instead it holds only the nodes made so far, with each segment's nodes in one contiguous range, so BeginDocument loses its field-count argument.

Every place that read fieldCount now goes through FieldsOf(doc, seg). FieldsOf is const but makes the nodes on demand, so the node storage must be mutable. I also have to check that growing the fields vector does not invalidate any stored views or indices; firstField offsets survive a reallocation, but raw pointers into the vector would not. hasChildren cannot just call rowCount, because that would build the nodes of every visible segment as soon as the view paints it. For a lazy segment, hasChildren answers true when its layout has field names, or otherwise when the hierarchy gives it child segments. This can differ from the final row count: with showEmpty off, a record whose values are all blank still reports children, so expanding it may show nothing. I accept that, and I should confirm the view copes with it. FieldNodeCount now counts only nodes that have been made, and its comment says so.

Edits are the awkward part. Renumbering can set PSGNUM on a segment whose nodes do not exist yet. Those edits have to live in UnshownEdits until the nodes appear, and the save path has to write them all the same. For that I add a VisitFields helper that walks a segment's field rows in order, made or not, forwards or backwards. It hands each row its edited text or null and stops early, which lets search look at collapsed segments without necessarily building them.

Searching reaches TNumberDisplay, which used to look up the segment and field names by calling CellText on the field index. That only works once the node exists. So the callback now receives the segment name and field name as arguments, and TfrmMain::SearchFrom builds its decimals cache key from them directly.

The test should pin down several things. After reading, FieldNodeCount is zero, and hasChildren is already true for an unexpanded segment. A forward search for a value in the ninth record lands on the right cell, and afterwards only that segment has made nodes. A backward search from segment 20 finds a value in the same segment. Renumbering with Ctrl+R before expanding shows the new PSGNUM once its row is made, undo restores the value as read, redo reapplies it, and saving writes the renumbered values.